In the patient's test browser, the counter under the list (for example "1 / 4") has no caption. A reader easily takes it for the position of the current line in the list. It actually counts the tests chosen for loading. The counter should carry a caption beside it that says what it counts.

Today TPatientBrowseMeet puts Count directly into the left column under ListBox, so the label stands alone. It shows something like "2 / 4", and that reads as "line 2 of 4". What it really shows is how many lines are selected out of the total, and clicks with Ctrl or Shift change it. Nothing in the dialog tells the reader this. I'll take the caption from the message texts, like the other strings here, through DialogParts::Text and a new constant for text 9741. Hard-coding a string would bypass the translations.

I put the caption to the left of Count in a horizontal row and give Count the stretch, so the number keeps the free width. Count stays the same widget, and its object name is presumably still "5743", so existing lookups keep working. The message resources need a 9741 entry, which I still have to check. A test should find a visible label to the left of the counter on the same line and compare its text to string 9741. It should then click rows plainly, with Ctrl and with Shift, and check that the counter reads 1, 2 and then 4 of 4.